The CD Player window shows its own optical-disc icon in the title bar and taskbar, while the lyrics window, the media library and boxes shown from the tray all carry the main window's icon. It should look like part of the same program, so the CD Player should show the main window's icon too. The tray test should also check this window.

Right now the FrmCDPlayer constructor calls setWindowIcon with a theme icon, "media-optical-audio", and falls back to QStyle::SP_DriveCDIcon. That per-window icon overrides whatever icon the program sets for all its windows, so the CD Player stands out from the rest. The fix is to drop that call. Then it probably inherits the application-wide icon the main window uses, just as the other windows do. I could instead set the main window's icon on it explicitly, but that would copy the icon source into a second place. Removing the override keeps one source of truth.

The test EveryWindowAndBoxCarriesTheProgramsIcon already goes through a table of window titles, each with a lambda that brings the window up. The Media Library entry activates the main window, waits until it is active, presses Alt+A and then taps m. The CD Player opens from the same menu with c, so I'll pull those steps into a small arrangeMenu helper that takes the key. I'll add a "CD Player" entry that uses it, so Media Library and CD Player share the same steps. ASSERT_TRUE inside the lambda returns only from the lambda, so the same happens as before. I'll update the comment above the test to name the CD Player. The test should confirm that the window titled "CD Player" shows the same icon as the main window.